Today, asking before destroying data uses the same yes/no box as any harmless question. There, the keyboard starts on "Yes" and pressing Return confirms. Such questions need a variant that opens with "No" focused and never answers yes on Return, so a stray keypress can't wipe data.

Right now Imisc_StrYes runs the "Imisc_yes" box on the text, terminated with '?', and treats a result of 1 as yes. Imisc_Yes fetches the message text and calls it. That box has no destructive marking, so it works as an ordinary confirm. I won't change "Imisc_yes" itself, because most callers ask harmless questions and want it as it is. Instead I add a parallel pair, Imisc_StrYesDestroys and Imisc_YesDestroys, that run a separate context, "Imisc_yesDestroys". Its yes button is marked destructive, so "No" has the keyboard and Return never presses yes. Both keep the same '?' termination, the 5120-byte message buffer and the == 1 test, so callers can switch over directly.

The new context has to exist in the dialog catalogues with the same box layout as "Imisc_yes" and button values {1, 2}. The header needs the declarations. Tests should pin down three things: the new context is listed, its button value 1 is the only destructive one in aobj 2, and "Imisc_yes" has none. Destructive callers, probably in the jukebox and archive code, still need a look to switch over.